The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically: "effects/scene_effects.h" sits before "effects/scaffold_state.h", and "effect_host.h" sits before "common/marker_colors.h". Some lines run past the column limit. Braces after namespaces, classes and short functions are on the wrong line, and trailing comments have uneven padding. The tests should look as if the formatter had just been run over them. Behaviour must not change, so that later diffs show only real edits.

In this scene effects test file, the include list puts "effects/scene_effects.h" ahead of "effects/scaffold_state.h". Sorted alphabetically, "scaffold" comes before "scene", so the two need to swap. Three statements run past the column limit. Two are in FocusOrbitModePutsTheEyeBehindTheTargetAtTheDistance: the EXPECT_NEAR on the hypot of the camera's x and z position, and the expect_looking_along call with the negated camera position. The third is in SetLight3DOwnsALightAndHangsItIntoItsGroupEachFrame: the EXPECT_EQ on the child count that streams the message "an unknown group is not an error: nothing is added".

The root cause is that these files do not match what the formatter produces. The fix is whatever the formatter produces, not hand-chosen wrapping. The tolerance 1e-4 moves to a continuation line aligned under the first argument. The third position argument moves under the first argument as well. The streamed message goes onto its own line, indented after the assertion. I am not touching the include ordering by hand-grouping into sections. The formatter sorts within blocks, and the existing single block stays.

The same sweep touches the other test sources:
- include swaps in several files, including moving "effect_host.h" after "common/marker_colors.h";
- Allman braces on namespaces and classes;
- a one-line collect_message expanded into a full body;
- trailing comments with single spacing;
- a split string literal in the pack-data test reflowed without changing its bytes or its length argument of 11.

No expected values, tolerances or messages change. The check is that the suite builds and passes exactly as before, and that a formatter dry run then reports nothing left to fix.